On Hard level, the computer cow lets a hunting rival close in without butting back. It ignores a hunter unless that rival has at least a full dash of energy and is within 4.5 units. It should confront a hunter earlier and regardless of the hunter's remaining energy, because a single frame of a lunge can knock it over.

Right now `Mind::decide` sets `duel` only on Hard when neither cow is stunned, the rival holds at least `kDashEnergyCost`, I hold at least twice that, both axis distances are within 4.5, and `gateColumn` is negative. If all of that holds it steers straight at the rival, and otherwise it follows. Against a rival that is actively hunting me, both the range and the energy requirement are too strict. A hunter running low on energy still gets a lunge frame that knocks me over, and 4.5 units leaves too little room to butt first.

I'll use the existing `hunted(me)` to pick between two sets of rules. For a hunter the range is 7 and any positive energy counts. Every other rival keeps the current 4.5 range and dash-cost threshold. My own energy floor, the stun checks and the gate condition stay as they are. Tests should check that a hunter with less than a dash of energy at about 6 units sets off a duel on Hard, that a non-hunter at that distance does not, and that a hunter with zero energy does not.